The data grid window shows every column of a recordset or model, including the row key column "ID". That key exists for the program's own use and means nothing to the operator. The grid should leave that column out and still show every other column.

Right now Asignar_Registros sets the model on grdDataGrid, and every column the model reports becomes visible. With tables that carry an ID key, as a SELECT * over Productos does, the operator sees a column that isn't really part of their data. I don't want to drop the column from the query or the model. The recordset follows the grid, and other code probably reads ID through Fields, so the data has to stay intact. Hiding the view column with setColumnHidden leaves the model alone. I'll match on the horizontal header name, case-insensitively. I'll also set the hidden state on every column, not only the matching one, so a model assigned earlier can't leave a stale hidden column. A model with no ID column shows everything.

Both overloads' header comments need to say that ID is left out. A test should open SELECT * FROM Productos, confirm ID is present, then check that exactly the ID column is hidden and that the shown count equals FieldCount() - 1.